The message shown when a package identifier fails validation is written inline in the package-loading command. Other places that check identifiers probably need the same wording. The text should be defined once so every rejection reads the same and stays consistent when it changes.

Right now carregar_pacote trims op.identificador and checks it with api::identificador_valido. On failure it replies with a hard-coded Portuguese string explaining that the identifier has the form apelido.nome, followed by an example. That text belongs to the validation rule in api, not to this command. If another command validates identifiers too, the wording can drift apart. I want one shared message next to the validator, say api::identificador_recusado. I keep the reply in the same responder shape, so the user still gets a normal response and not a falha.

The permission check and the api::pacote lookup stay as they are. I still need to look for other call sites that print their own version of the message and point them at the shared constant. A test should feed an invalid identifier, one with surrounding spaces that is still invalid after trimming, and check that the reply equals api::identificador_recusado exactly.